Big JPEGs decode more slowly than they need to, and so do windows at their first paint. Their large pixel buffers pick up memory pages one fault at a time while the decoder or the paint writes every pixel. The decoder's output image should have its memory ready before decoding starts, so big pictures load faster.

Today Decode makes out.image as an RGB32 QImage of the output width and height and checks isNull. Then it goes on to the JFIF density and the scanline reading. The buffer is freshly allocated and, for a large picture, probably backed by pages the system maps lazily. So libjpeg's scanline writes trip a page fault on each new page. The decoder fills every pixel anyway, so nothing is wasted by mapping the whole buffer up front. The form code is getting the same treatment for backing stores through a shared MapPagesAtOnce helper in widgets/Pages.h. I call that same helper here on constBits and sizeInBytes rather than touching pages by hand in this file.

The call goes after the isNull check, so a failed allocation returns false before anything touches memory. It uses constBits, so the image is not detached. A test should decode a large JPEG, at full size and with a scaling denominator, and check that the pixels and the density still come out unchanged.